When a comment, layer name or text passed to the DXF writer contains a line break (\r or \n), the break ends up in the output. The value then spills onto a new line, splits from its group code and throws every later code/value pair out of step. Each value must stay on its single line.

Today EscreveLinhaTextoDXF writes pure-ASCII text straight through EscreveBytes. Anything else it converts with ParaWin1252 and then writes. Neither path looks at \r or \n, so a value like "linha 1\r\nlinha 2\n" becomes several physical lines. A DXF reader pairs lines strictly as group code, then value. One stray break makes it read the value's tail as the next group code.

I'm keeping the fast ASCII path but taking it only when there is no \r or \n. In every other case I convert to Windows-1252 and replace each \r and \n byte with a space. Dropping the breaks instead would glue the words together. A blank keeps the pieces readable and the line count right. So "\r\n" becomes two spaces and a trailing "\n" becomes a trailing space. The test pins that exact output through EscreveComentarioDXF: the comment stays as one value line, "linha 1  linha 2 ", after the 999 code.